Some user-facing labels in the Thu/Chi (cash receipts and payments) screen are hard-coded string literals, so they never reach the translation system. These are the "Thu" and "Chi" tab names, the "Thu/Chi" header and the "Ly do chi" column title. Route them through the translatable texts like every other label so translated builds show them correctly.

Right now the TfrmThuChi constructor passes QStringLiteral("Thu") and QStringLiteral("Chi") straight to addTab, and the header is built from a literal "Thu/Chi". The UiVoucherSide model uses CashTexts::lyDoNop() for the receipt side but a bare literal "Ly do chi" for the payment side. None of these go through tr(), so translators never see them. The fix that fits the code is to add entries to the cash texts class with the same tr() wrappers its neighbours use: lyDoChiCot, thu, chi and thuChi. Then the call sites use those instead of the literals.

I keep the source strings exactly as they are, unaccented "Ly do chi" included, so the untranslated UI doesn't change. Accenting it would be a separate decision. The toolbar "Thu/Chi" button is a separate context and gets its own entry in AppTexts, which keeps each translation context self-contained. After this, lupdate should pick up the new strings, and the tabs, header and column should read the same as before when no translation is loaded.